The command line of pathweaver needs to give a clear answer and end, wherever it is run. Today, `-auto` with a path that is a folder, a named pipe, a device, a broken symbolic link or a missing file gives no useful reason; a FIFO may simply hang. `-auto` with no path should say that it needs a profile file. `--help`/`-h` and `--version` should print and exit 0, even when a display is set. A start without a display should say "no display" and exit 1 instead of running for ever. An unknown option should be named and exit with status 2.

The auto-run tests start the program through RunProgram, which clears DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a scratch folder, forces QT_QPA_PLATFORM=offscreen and reads the combined output through popen. Nothing limits how long the child may run, and it inherits the test's standard input. That is fine while every start ends quickly. It is not fine for the cases I now want to cover. Opening a FIFO for reading blocks until a writer comes. A start without a display may sit in the event loop with a window nobody can see. Either one would hang the whole test binary instead of failing one test.

So I first make RunProgram defensive. I run the program under `timeout 60`, so a run that never ends is stopped after a minute with status 124. I also redirect stdin from /dev/null, so nothing can wait on the terminal. I put a short comment above the helper that says this. In the test of bad profile paths, I assert the status is not 124, so a hang shows up as its own failure and does not pass as an ordinary non-zero exit.

The behaviour itself lives elsewhere. ParseCommandLine sorts the arguments into Auto, Help, Version, the first unknown switch and a profile. The profile is the first existing regular file, or else the first named argument, so a bad path is still kept. ProfilePathProblem uses stat and lstat to say what is wrong without opening anything, which is why a FIFO gives an answer and does not block. The message is "The profile \"%s\" cannot be opened: %s." The start-up code still needs a look. It must answer --help and --version and check for a display before any window is made. It must also use these messages and the exit codes 0, 1 and 2.

In the tests I build real cases in the temp dir: a folder, a FIFO made with mkfifo (hence the new sys/stat.h include), /dev/null as a device, a dangling symlink and a missing file. For each one I check a non-zero status that is not 124. I check the quoted path followed by "cannot be opened:" and the reason. I also check that the old "no profile file was given" text does not appear. The expected reasons are prefixes such as "it is a folder", so the longer wording ("…, not a profile file") still matches. The existing bare `-auto` test also gains a check for "-auto needs the profile file to run".

For help and version, `--help` must exit 0 and its output must start with "Usage: pathweaver", and `-h` must give exactly the same output. `--version` must print exactly "Quillmark Pathweaver 4.5" and a newline. RunProgram always removes the display, so I add one direct popen with DISPLAY=:9999, a display that cannot exist. If --version tried to connect before answering, it would fail or hang there. I read one line and check both the text and a clean exit.

Last, I check that starting with no arguments, and starting with only a sample profile, both exit with status 1 and mention "no display". `--frobnicate` must exit with 2 and name "unknown option --frobnicate". These pin down the three exit codes. They also make sure that a start with nothing to show ends at once instead of running for ever.